Sending is slower than the line allows. A binary header goes out as its three lead-in bytes in one write and then one write per header byte, with a pause after each. A data subpacket goes out as two writes: the escaped data, then its ZDLE, frame end, CRC and optional XON. On a real serial line every extra write adds a gap, and with the sender streaming these gaps add up over a transfer. I want each binary header and each data subpacket to go out in a single write, with exactly the same bytes on the line as today.

Today `EscapeBlock` escapes `DataBuffer[0 .. TxDataLen-1]` into `TxBuffer` and writes it with `comm_.TxData(0, out)`. `SendData16` then builds the trailer (ZDLE, `TxFrameEnd`, the two escaped CRC bytes, the XON after ZCRCW) from index 0 of `TxBuffer` and writes that separately. `SendBinaryHeader` writes ZPAD ZDLE ZBIN, then sends each of the seven header and CRC bytes through `SendByte` with a `Yield` between them, one write apiece. The bytes are right. The number of writes is the problem.

I'll split the escaping out of `EscapeBlock` into a helper that fills `TxBuffer` from index 0 and returns the escaped length without writing. `EscapeBlock` becomes a thin wrapper that writes the result, so its other callers keep their behaviour. `SendData16` calls the helper, then appends the trailer at the returned offset instead of at 0 and makes a single `TxData`. The CRC is still computed over the raw `DataBuffer` plus the frame end, and the escaped data already sits in `TxBuffer`, so the order stays correct. For the header I'll build ZPAD ZDLE ZBIN and the escaped seven bytes in `TxBuffer` and write once.

In both places I'll put a ZDLE when `EscapeChar` says so and then store `LastSent`. The old data loop wrote `b ^ 0x40` itself. Relying on `LastSent` assumes `EscapeChar` leaves there the byte that goes on the line, which is probably how `SendByte` and the CRC loop already work. I need to confirm that before replacing the explicit XOR. The escaping state must also carry over as before. The helper still resets `LastSent` to 0 at its start, and the trailer continues from whatever the data left, as it did after `EscapeBlock`. The header does not reset it, which matches the old `SendByte` path. The per-byte `Yield` in the header goes away, which is harmless for seven bytes. The data loop keeps its `Yield`.

`TxBuffer` must now hold the fully escaped data plus the trailer in one run. The worst case is twice `TxDataLen` plus ZDLE, frame end, two CRC bytes that may each need escaping, and XON. I still need to check the buffer's declared size against that. Tests should pin down that the bytes on the line are unchanged. That includes a header whose values need escaping, data ending in an escapable byte right before the trailer, and each frame end with and without XON. The scripted sender tests should see the same frames, and the noisy loopback runs should still produce identical copies.